The updater installs whatever client the signed version file on the server names. It never compares that version with the client it was shipped with. A signed but older release, or the same release again, can be installed. It should install only a strictly newer client and otherwise leave the current one in place.

In wWinMain the updater's settings are filled from build constants: updateServer from kUpdateServer and publicKey from kUpdatePublicKey. Test builds then get ApplyTestSeams. Nothing tells the updater which client version it belongs to. Because of that, the update path can check the manifest's signature but cannot tell whether manifest->version is actually newer. An old version file that was once validly signed can therefore roll the player back to an older client, which brings its older updater with it.

UpdaterSettings is gaining a currentVersion string, and UpdateClosedClient will check IsNewerVersion against it after the signature check. The value has to come from the build, not from the server. So I'll include vorn2/Version.h and set currentVersion from VORN2_VERSION_TEXT, the same way the other built-in values are set. The assignment goes before ApplyTestSeams so the test build can still override it. An empty or unparsable current version needs a look in IsNewerVersion. Tests should pin down three cases: a version one minor step higher installs, the same version exits with kNotNewer, and an older version exits with kNotNewer.